The trailing comments on the stream-reading members of TParser don't line up: some start right after a short gap and others are pushed out to a different column. The block should read as one neatly aligned group, matching how the project's formatter lays out code elsewhere.

Right now the private stream-state members of TParser that carry trailing comments (FStreamSize, FStreamRead, StreamLength, FStoredBlocks, FTmpBuffer, FCarry) have them at uneven columns. The three int64_t counters have their comments at one column, FStoredBlocks at another, FTmpBuffer one column further out, and FCarry's comment sits right after its initializer. This is probably left over from hand edits as members were added. The same formatting pass is reflowing other files, with wider line limits, switch cases split to one statement per line, and wrapped calls re-joined. This block simply needs its trailing comments aligned to a single column.

This is whitespace only. The member names, types, initial values and comment wording stay exactly as they are, so no behaviour changes and no callers need updating. The comment on FTmpBuffer says its size is the block size, and that fact stays true. No new test is needed. The existing parser tests should keep passing, and a check that the code compiles is enough to confirm nothing changed.